The INI loader mishandles a few lines, and the damage shows up when the file is written back. A line longer than 1023 bytes that holds a zero byte early on is not passed over whole: its remainder loads as a separate line of its own. A section header without its closing bracket can carry a name too long to write back as one "[name]" line. A value made only of control bytes loads as empty, so write-back produces a line that no longer loads. Loading and writing back should keep the file's meaning intact in all three cases.

Today ReadPiece decides whether a piece came back cut by checking strnlen of the buffer against kIniLine. That only works while the text runs the full width. ChannelReadLine stops the text at a zero byte, and the memset leaves zeros after it. So a 2000-byte line with a zero at position ten looks like a short, complete line. ReadIniLine returns it, and the next call hands back the rest of that same line as if it were a new one. That breaks the promise in the file header comment that over-long lines are skipped whole. The buffer alone cannot tell a line that ended from a line whose text stopped at a zero byte.

Only the channel knows this. Its line cutter already sees whether the maximum was reached before a line feed, and whether a zero byte ended the text. So I have ChannelReadLine report both through an optional LineReadShape out-parameter, with cut and zeroByte. The default of nullptr keeps the other callers unchanged. ReadPiece then forwards the shape, and ReadIniLine loops on shape.cut. Guessing from the bytes in the buffer would always be ambiguous.

The CR-at-the-end case needs care. A 1023-byte line whose CR fills the last slot comes back cut, and its LF then arrives as an empty piece. I accept that reading only when the first piece held no zero byte, so that the CR really is the final text byte. The follow-up piece must also be empty in fact: not cut and with no zero byte. Before, rest[0] == 0 also matched a continuation that began with a zero byte, which would have kept a cut-off line as if it were whole.

In StartSection, a header without "]" has a name that runs to white space, "=" or the end of the line, so it can be nearly a full line long. Written back with brackets, it would no longer fit in one readable line. I measure the name first. If it is longer than kIniLine - 3, I return before touching the current section, so the line is ignored the way an over-long line is and the running section carries on. That means moving the append-and-reset below the length check.

In AddEntry, StripControlTail can strip a value down to nothing when it is made only of control bytes. The loader keeps such an entry, but write-back emits "key=", and on the next load the `*value == 0` check drops it. So I remember the length before stripping and restore the unstripped value when nothing would remain. Ordinary values still lose their trailing control bytes as before. The file header and function comments need updating to describe these rules.

Tests should pin down several cases:
- A line over 1023 bytes with an early zero byte is skipped entirely, and the following line still loads.
- A 1023-byte line ending in CR LF still loads with the CR dropped.
- A 1022-byte text plus CR followed by a zero byte and more bytes is passed over.
- An unbracketed header whose name exceeds the limit leaves the previous section collecting entries.
- A control-byte-only value survives a load, write and reload round trip.